On the diagnostics page, an adapter's rows that its driver cannot run show "Not supported" with the reason after a run. After switching to another adapter and back, they lose that. The rows fall back to blank status and plain counts, as if they had run. The reasons should stay with the adapter and show again whenever it is selected, without leaking onto other adapters.

Today `DiagnosticsPageCore::showFor` clears `m_unsupported`, the status text and the tooltip whenever the record changes after a run ended. That keeps one adapter's reasons off another. But the reasons live only on the page: `copyToRecord` stores pass, fail and elapsed into `DiagnosticsResults`, never the unsupported codes. So when the first adapter comes back, nothing restores them, and its rows show counts instead of "Not supported". The fix is to persist the reasons in the record, written by `copyToRecord` from `m_unsupported`. `showFor` then reloads them on every selection once the run has ended. I only accept codes between `UnsupportedDenied` and zero, treating anything else as none. Unsupported rows get an empty count column. With a null record, I clear the reasons but leave the counts. A later run that can execute the rows writes zeros back, which removes the stale reasons.

The Qt test should select another adapter, then this one again, through the tree. It then checks that rows 0–2 still read "Not supported", with empty counts and tooltips containing the reasons, and row 3 still shows " 5 / 0". The core test covers the other side: a distinct adapter gets no reasons. The same adapter on the old page and on a fresh page gets them back. A successful rerun clears them. The fake host needs to record tips for that.